The rotary dial benchmark compares a wheel-notch turn only against a bare blit of the dial face. A real turn also pays for things the platform does around every repaint: it takes a window DC and gives it back, and it posts a message that then goes through the queue. Without those in the comparison, the figure makes the dial look heavier than it is. Add a second rotary-turn row that measures the turn against a floor which includes those platform costs.

Today TurningFigures measures "rotary-turn" with a floor lambda that does only one BitBlt of the DialFaceSize square from Turning.source.dc to Turning.own. Knob rows already have their floor as a named function, KnobBlitsFloor, but the dial blit is written inline. I want a second row that reuses exactly the same blit, so I pull it out into a DialBlitFloor function next to KnobBlitsFloor. The existing row then calls it, which keeps its measurement the same, and the new row cannot drift from it. Copying the BitBlt a second time would let the two floors diverge without anyone noticing.

The new row, "rotary-turn-platform", uses the same turn, the same bounds of 0 and 2000, and the same BetweenRuns. Its floor gets a DC from Turning.trivial and releases it at once, does the dial blit, posts WM_APP to Turning.host, and then drains it with PeekMessageA(PM_REMOVE), filtered to that window and message. That way nothing piles up across iterations or reaches the next row. I call Pump() after the row, as the other rows do. Turning.trivial and Turning.host probably already exist in the setup, but I still need to check that. The check to make is that the original rotary-turn row reports as before, and that the platform row's floor comes out higher than the bare blit.